The settings panel has "Zálohovat" (back up) and "Obnovit" (restore) buttons, but both are disabled and do nothing. Users cannot save their data folder (events, holidays, station list, settings) to an archive or bring it back. Both buttons should work. After a restore, the window should show the restored events, holidays and stations right away, without needing a restart.

Today the SettingsPanel constructor creates sBitBtnZalohovat and sBitBtnObnovit and immediately disables them, with a comment saying their work comes with the backup feature. I want the actual work to live in its own BackupPanel, not in SettingsPanel or TForm1. It gets the two buttons through new accessors on SettingsPanel, plus DataFolder and the clock. Anything that needs the window goes through a BackupPanelHost interface, which TForm1 inherits privately, the same way it already does with SettingsPanelHost, RadioPanelHost and RemindersPanelHost. The file dialogs go into a BackupDialogs object that TForm1 owns through a unique_ptr. That needs a forward declaration in the header and the full include wherever the destructor is defined.

The host needs four methods: chooseBackupArchive (given a proposed name), chooseArchiveToRestore, setEventsAutoSave, and reloadRestoredFiles. Auto-save probably has to be switched off during a restore so the reminders don't write over the files being restored. Reloading repeats what start-up does: it reloads the station list, holidays and events, then runs UpdateTodayLine and CheckEvents. It leaves a playing station alone, and the restored settings.ini only takes effect at the next start. Tests should check that the buttons are enabled, that cancelling a dialog writes nothing, and that after a restore the reminders hold the restored events.